Advancing oscillator phases is a hot loop in the sine kernels, and it is slower than it needs to be. Each step adds the increment, tests the sum against TWO_PI and subtracts on a wrap, so the comparison sits on the chain that each step waits for. I want the advance to run faster while giving exactly the same phases as the plain oscillator rule, bit for bit, for every kernel. That must hold for any increment and start phase, including zero, subnormals, huge values, negatives, NaN and infinities. Rendered output and the exact-kernel checks must not change.

Today every kernel's m_pAdvance steps each phase by adding the increment, comparing the sum with TWO_PI and subtracting TWO_PI when it is above. Each step therefore runs add, compare and select in series, and the next step cannot start until the select is done. Grouping several vectors side by side overlaps separate chains, but each single chain is still longer than one add.

The fix is to decide the wrap from the phase before the add. fl(p + increment) is monotone in p, so for each increment there is a largest double P with fl(P + increment) <= TWO_PI. A phase wraps after the add exactly when it is above P before it. The comparison then runs alongside the add instead of after it. The tempting shortcut, comparing against TWO_PI - increment, is wrong because of rounding near the boundary. I will find P by bisecting over the doubles, ordered as integers with the negative ones mirrored below the positive ones. The distance between the keys can exceed the int64 range, so I halve it as an unsigned value. This runs once per increment in MakeRenderPlan and is stored per oscillator, padding included, in m_aThresholds.

The edge cases need care. For an increment of +infinity the threshold is -infinity, so every phase wraps except -infinity and NaN. For -infinity the plain sum -infinity + infinity is NaN, which does not compare above TWO_PI, and -infinity > -infinity is false, so the two rules agree. For -infinity and NaN increments the threshold is +infinity and nothing wraps, which matches the plain rule, where the sum is never above TWO_PI. A NaN phase never compares greater under either rule. A +infinity start phase with a finite increment wraps under both rules and stays infinite.

The signature of m_pAdvance gains a thresholds pointer. Every caller has to pass it: the lane advance in the renderer, the exact re-stepping of flagged frames, the benchmark, and the existing DifferencesStayWithinThePlansBounds test, which steps with ExactKernel. That test should pass plan.m_aThresholds. AdvanceGroup and AdvanceRest load the thresholds into registers next to the increments.

The new test should pin down bit-for-bit equality between every available kernel's m_pAdvance and the scalar plain rule. Here that is StepPhase, probably a helper already in this test file. It should cover eight start phases at once, since the count must be a multiple of 8: 0, TWO_PI, 6.2, plus and minus 1e300, NaN and both infinities. The increments should include two bank-like ones, 0.1, TWO_PI and the double just below it, 3, 7, -0.3, -TWO_PI, 0, 5e-324, 1e-300, 1e300, NaN and both infinities. The first three increments get two million steps, so long-run drift would show, and the rest get twenty thousand. Equality is memcmp, except that any NaN matches any NaN, because payloads may differ between the scalar and vector paths. The failure message names the kernel, the increment and the start phase.